Restores of server-held sets have no tests for two failure cases.

First, a program that reaches the set's database while the door is closed is turned away. Its session can take a few seconds to go, for example on a slow computer or a slow link. It is not a user of the set, so it must never make a restore fail once the back offices have been ended. Today the check for retrying openers is skipped on servers.

Second, a failed restore must call the backup damaged only when reading the backup actually fails. If the network drops, as the restore connects or partway through, the message must name the network, and nothing may be replaced. If the backup really is damaged, it must be called damaged even when the server is also unreachable.

All messages must stay free of English, apart from names the user supplied and the log's path.

The test for openers that retry without a pause begins with a skip when the test server is enabled, with the reason "a file set's lock". So on a server nobody checks that the door turning programs away leaves the restore unharmed. On a server, each try by an opener is a session on the set's database that the door refuses. That is the case I care about, because such a session lingers. I will build the test on a fixture that makes either a file set or a fresh server database together with its backup, and exposes the same handlers and addHandler calls for both. The test then compares the handlers after each restore with those saved before, instead of a fixed list tied to the file set. A server restore is much slower than a file copy, so the server run does 8 rounds and the file run keeps its 20.

The retry loop catches sessions that come and go quickly. It does not catch one that stays. So I also want a server-only test in which the back-office ender starts a thread. That thread connects, asks the door, is told it is closed, sleeps four seconds, and only then closes its connection. The ender waits on a promise until the door has answered, so the session is certainly open when the restore goes on. The restore must succeed and must replace the set once that session has gone. I join the thread before asserting, so that a failure does not leave it running.

The second need comes from how the tool errors are being reworked. Previously, toolFailure guessed a full disk from the tool's output text and otherwise reported ErrorKind::Invalid. The new logToolOutput writes the tool's output to the log and tells the user "详细原因已记入" followed by the log's path. That path contains Latin letters, so hasEnglish in SetBehindALink must strip the set folder's "safekeep.log" along with the server, database and user names. I also let restore() take a different backup file, so one harness can restore either the good dump or a damaged one.

To make a damaged backup that only reading exposes, I binary-search for the shortest prefix of the dump that checkServerDump still lists. That is roughly where the data begins. I then cut the file halfway between that point and the end, and write a fresh checksum for it. The listing and the checksum both pass, and only the data read fails. That backup must be called "已损坏" and must not mention "网络", whether the server is reachable or the link is down the whole time. The second of those is the real edge: server unreachability must not override a fault found in the file.

The two network cases use the stopping point at "restoring". In the first, I cut the link just before letting the restore go on, and keep it down for 13 seconds. In the second, I hold the public schema of the newest safekeep_new_ database in a transaction of my own. I wait until pg_stat_activity shows the restore's session waiting on a lock, then cut the link for 34 seconds. That query runs on a separate connection, because the holding transaction keeps the session list as it first read it. In both cases the link is back before the restore speaks, and its message must start with "数据还原失败!", name the network, never say damaged, and contain no English. The handlers must be unchanged afterwards.

A line written to a stopped child is only sent the next time this process waits on it, so goOn calls waitForBytesWritten so the restore resumes at once. The code that classifies these failures still needs a careful look on its side. These tests only pin the outcome.